Files ending in ".mjs" are recorded by the batch download for the script re-analysis, and the run-ahead treats them as scripts. The check that decides which stylesheets and scripts are read into memory for analysis still accepts only "css" and "js", so modules are treated differently there. All three places should agree on which files are analysed and as what kind, ASCII case ignored.

Today the same suffix question is answered three times. `recordForReanalysis` lowers the suffix and accepts "css", "js" and "mjs", putting the address into `stylesheetList` for "css" and `scriptList` otherwise. The run-ahead has its own `kindOf` giving Stylesheet, Script or Other by the same rules. `isReadForAnalysis` lowers the suffix of the address's file name but only accepts "css" or "js", even though its comment claims to match the batches. A ".mjs" file is therefore listed and analysed as a script, yet probably falls outside the memory bound on analysed bodies. That drift is the cause, and another local copy could drift again.

I'll put one classifier next to `classifyEntry`, outside the anonymous namespace and declared in the batch download header, with the enum and the rule documented there. One form takes a bare suffix, since `recordForReanalysis` already has `material.suffix`. The other takes an address and uses `suffixOf(fileNameOf(...))`. The run-ahead drops its private `kindOf`, and `isReadForAnalysis` becomes a check for a kind other than none, which needs the new include. Tests should pin that "MJS", "Js" and "CSS" classify correctly, and that a name like "x.json" or one with no suffix gives none. `isReadForAnalysis` should now accept ".mjs".